Several core test files each carry their own copy of the same helpers. These include catching a broken invariant's message and building a per-process, per-test temporary folder under VX_TEST_TMP. The copies have drifted apart: one returns "<no broken invariant>" and another returns "(no broken invariant)". The tests should share one definition so they behave the same everywhere.

In this Application test file, SetUp builds its root folder by hand. It reads VX_TEST_TMP, falls back to the system temp directory, and appends "application-", the pid and the current gtest name. The file also defines a local brokenInvariantMessage taking a std::function. Other test files duplicate the same folder logic with different prefixes. They also carry their own perform and brokenInvariant helpers, and both of those brokenInvariant copies return a different sentinel string. I want one shared header that all of these tests include. It keeps the template brokenInvariantMessage, perform, and a testFolder(prefix) that builds the same path from the prefix, so only the prefix varies per fixture.

Here I include the shared header and drop the local brokenInvariantMessage. SetUp calls testFolder("application"), and the resulting path stays as it was. One of the removed perform copies also calls registerVXFCoreMethodDescriptors, so that registration has to happen somewhere else before the shared perform runs. Tests that compared against "<no broken invariant>" must switch to "(no broken invariant)".